The paged track model tracks whether an in-flight page is stale in two places: its own generation counter and the task slot that hands out cancel tokens. Both must agree for results to be dropped or applied correctly, and nothing keeps them in step. I want one source of truth for "is this page still wanted", so a superseded or cancelled load can never be applied to the model.

Right now reload() bumps m_generation and calls m_task.cancel(), and both reload() and fetchMore() pass the current generation plus a fresh token from m_task.renew() into loadPage. When the loader returns, the page is dropped if the model is gone, the generation no longer matches, or the token is cancelled. That is two overlapping staleness checks kept by hand: every path that starts or supersedes a load has to remember to touch both. fetchMore() renews the token but leaves the generation unchanged, so the two notions already mean slightly different things. Since the slot issues the tokens, it is the natural owner of the question "is this token still the live one", and I would rather ask it than keep a parallel counter.

So loadPage takes only the page and the token, and after the await it bails out when self is null or when m_task.isCurrent(cancel) is false, then calls m_task.finish(cancel) as before. I still need to confirm that isCurrent returns false for a token that was cancelled or superseded by renew(), and false after cancel() with no renewal. Otherwise the old cancel.isCancelled() check is lost. The member and the header declaration go away too. Tests should pin down three cases: a page still in flight when reload() runs is discarded, a fetchMore page started after a reload is applied, and destroying the model mid-load does nothing.